When the settings service on a server accepts a table and starts using it but cannot write it to its settings file, the console has no way to tell the user that. The reply looks like a count mismatch for the user and message tables, so a misleading per-table warning appears. For the environment table the count is not checked at all, so the save looks fine. The change is lost when the service stops. I want the save to go on sending the remaining tables. It should then say once which server, by name and address, and which files were not written. The settings pages must not add a second generic failure message on top of that.

Today RemoteSave sends the user, message and environment tables in turn. Any exchange that fails ends the save with that table's failure. Otherwise it compares the acknowledged count with the rows sent, except for the environment table. A mismatch is reported through the message sink, the loop continues, and the save ends in CountDiffers. The service can also answer with a distinct acknowledgement, tarvix::kAckNotSaved. It means the table was taken and is in use but was not stored in its file. That value simply lands in the count comparison: probably a spurious count warning for user and message, and a silent success for the environment table.

I will check for that acknowledgement before the count test. For such a table I record its file name through tarvix::SettingsFileName, so each step needs its SettingsTable kind, and move on to the next table. The problem is with the server's files, not the link, so stopping early would only leave the other tables unsent. After the loop, if any names were collected, I send one message built by NotWrittenText and return a new SaveResult, NotWritten. That result takes precedence over CountDiffers. NotWrittenText turns the CP932 server name into UTF-8 for platform::WriteNotSavedText and converts the result back. If either conversion fails it falls back to "?" rather than dropping the message.

The other steps follow from the new enum value. SaveFailureText's switch has to list it among the results with no fixed text. The settings pages' remote_save hook returns the SaveResult instead of a bool. The pages should show RemoteSaveFailedMessage only when the save has not already spoken, which is true for both NotWritten and CountDiffers. SaveFailureTold answers that question, so the rule stays in this file rather than being copied by callers. Saved and NotRead still count as sent and are remembered. NotWritten is not, so the pages' state stays unremembered.

Tests should cover a few things. A not-saved acknowledgement on one table must still let the later tables be sent. Only one message comes out, and it names every affected file. A not-saved environment table is no longer treated as a success. On the pages side, a parameterised test should show the generic failure for user or env failures and nothing extra for NotWritten or CountDiffers.